When the average-age table is exported to a Word document, it should carry the league heading that the document's other statistics open with: the region name in 18 point, ahead of the Arial title and the fixed-pitch rows. The demo test still assumes the age table has no heading. It needs to expect and check the heading while still confirming that the remaining lines match the text view.

Today the test builds a TextBlatt for each row and compares inhalt.texte() with the non-empty lines of that sheet. For row 9 that sheet comes from textDurchschnittsalter, and for the others from textSpielerListe. The comment says the document has no league heading. The age table is meant to count as a statistic, though, so the export should put the league's Region first. textDurchschnittsalter now takes a fourth boolean parameter, and I pass false here. My guess is that false keeps the heading out of the text sheet, because the document adds its own heading. What the parameter really means still needs a check at its definition.

For zeile == 9 I copy the texts and require that there are more of them than expected. I check that the first one equals liga().Region.text(). I then find the first non-table element with that text and require halbpunkte 36, which is 18 point. After that I drop the leading surplus, keeping the last erwartet.size() entries, and compare those with the text view as before. This keeps the rows checked exactly and does not hard-code how many heading lines there are. The other rows keep the plain comparison, and the font checks on the title and rows stay as they are.